The "Browse..." button in dialogs such as Create HDR and batch processing opens a shared directory chooser that stays open while the user works elsewhere. If the dialog that opened it is closed and deleted before the user presses OK, the chosen folder is still handed to that dialog, which writes into a widget that no longer exists. That can crash the program. An answer that arrives after its asking dialog is gone should do nothing. Each answer should also be used only once, so a cancelled or refused choice leaves nothing waiting to fire later.

Right now `choose_directory` takes only the callback and passes it straight to the installed seam function. The chooser side stores it in `pending_choice()`. When the chooser closes, `directory_chosen` refuses an empty value or one holding "..". Otherwise it copies the stored function and calls it. The stored function is never cleared. Both callers, `CreateHDRDialogDrv::browse_destination` and `Batch_image_dlg::browse`, capture `this` and write into an input field. Nothing ties the lifetime of that capture to the lifetime of the chooser, which is a long-lived, non-modal window. So once the dialog is deleted, pressing OK calls into freed memory.

One fix would be for each dialog's destructor to clear the pending choice. That puts the duty on every current and future caller, and the pending slot lives behind the browser seam, so the dialogs would need to reach past the abstraction. I would rather have the entry point know who is asking. `choose_directory` will take an `Fl_Widget&` for the asking dialog and wrap it in an `Fl_Widget_Tracker`. The callback handed to the seam then checks `deleted()` before forwarding. The tracker cannot be copied and `std::function` needs a copyable target, so I hold it in a `shared_ptr`. It registers with FLTK on creation and deregisters when the last copy of the wrapped function goes away. This protects any capture tied to that dialog without callers having to think about it. The header comment should say that an answer arriving after the asker is deleted calls nothing.

Separately, `directory_chosen` should take the pending function out and clear the slot as soon as it sees the chooser closed, before it checks the value. A cancel or a refused ".." path then no longer leaves a stale callback behind. The function must be moved into a local before it is called, because the answer may open the chooser again and install a new pending choice. A second "Browse..." before the first is answered still replaces the first, which the existing test covers. That test stays and only gains the asker argument.

Both callers change to pass `*this`. The test fixture needs an asking window. I declare it before the chooser so it exists for every test, and all existing calls gain it.

The new tests should pin down two things. First, a dialog created on the heap, passed as asker, and deleted before OK must not see its callback run. The callback also touches the dialog, so a regression would be loud rather than silent. The chooser should be closed afterwards. Second, the ".." refusal: I create a real nested folder so the chooser accepts `out/in/..`. The chooser might normalise the value it stores, so the test asserts that the value it holds still contains "..". Only then is "nothing handed over" meaningful. The existing no-chooser case keeps checking that nothing opens.